When playback ends on a non-PulseAudio back end, stopping "after playing" can wrongly decide the audio server has gone. This happens when a loaded server is slow to accept a client. The stream is then left running with nobody owning it. A stream that has just played its last buffer should always be stopped directly.

Right now StopStreamAfterPlaying falls back to AbortStream whenever there is no pulseStream. AbortStream stops pulseStream if there is one, and returns if the RtAudio stream is not running. Otherwise it calls LeaveOrphanedStream, and if that says the server went away, it returns without calling abortStream. That check makes sense for a plain abort, where the server may really be gone. It is wrong at the end of playback: the callback has just run, so the server is there. When the probe gives a false answer on a busy server, the stream is left running and unowned.

I want to split the body into a private Abort(bool mayBeOrphaned). AbortStream keeps its current behaviour by calling Abort(true). The non-Pulse path of StopStreamAfterPlaying calls Abort(false), which skips the probe and calls rt->abortStream whenever the RtAudio stream is running. I am choosing this over removing the probe from AbortStream, because explicit aborts still need it. I also update the header comment to state this assumption. A test should force LeaveOrphanedStream to report the server missing, then check that StopStreamAfterPlaying still stops the RtAudio stream while AbortStream still leaves it alone.